The chart's per-size run counts disagree with the text table. At a size where one run failed, the table counts every run that has an entry there and reports the failure, but the chart drops the failed run and shows one fewer run. The chart should count runs the same way the table does and also show how many of them failed at each size, so readers do not see conflicting numbers.

The outputs_agree test reads the chart's run-counts group and currently expects "runs", 4, 3, 3. That last 3 is the size where one run failed. The table counts it as 4 runs with 1 fail, so the chart is probably counting only passing runs rather than runs with an entry. I'd rather make the chart follow the table's rule (runs with an entry, failures among them) than change the table. The table's columns already give both numbers, and dropping the failed run hides information. Beside the run-counts row I'll add a separate row in its own group, class "failure-counts", headed "failed", with one count per size. A separate group keeps both rows easy to find in the SVG and easy to test.

The test should pin both rows exactly: "runs", 4, 3, 4 and "failed", 0, 0, 1. Alongside this work the chart markup is being reworked, so the median path may carry other attributes before d. I'll loosen the regex to allow them. The check still counts one comma per size with samples in each log's median.